A catalog run on a very large server walks every directory and holds every found photo in memory until the walk ends, with no bound on how far it goes. Runs should stop at a directory limit that is stored in the settings. The report should say that the server was not fully walked and where the walk stopped. The catalogue should get rows for exactly the photos the report lists as found.

Right now DoCurServerCatalog runs the whole CatalogWalk first and gathers run.found, then hands the whole list to addMissingPhotos. Nothing caps the walk, so a huge server costs memory and time in proportion to its size. The other code moves to a walk built with limits read from the settings. A stored text that is not a number from 1 to 1e15 falls back to the default. Found photos go to MissingPhotos in batches as the walk finds them, and the walk's cut text goes into the run result. I still want an end-to-end check that these parts agree through the real window, not just in the walk's unit test.

So I am adding a test against a real FTP server. It writes eight lot directories with one photo each, stores "4" as the directory limit and triggers the catalog menu. It should pin down several things. The report's found section lists three photos. The report names the cut, beginning "The walk stopped at 4 directories, the most one run lists; lot". The catalogue holds three rows, matching the found list. The busy window closes, and no prompt is raised.